The journal text export and the console text export each carry their own copy of the same ring-reading loop. That loop clamps the start to the oldest record, skips records that were overwritten, stops at one still being written and stops when the buffer is full. Two copies can drift apart. The wanted outcome is one shared definition of that walk, with both exports behaving exactly as they do now.

Right now kor_journalText works out the start sequence as the larger of since + 1 and journal.oldest(). It then loops while seq < next and used + kEntryText < size. For each seq it calls read: a hit goes to entryText, and a miss that is not settled(seq) breaks out, because that record is still being written. kor_consoleText repeats the same loop over lines, with kLineText as its bound. The subtle part is read failing versus settled failing: an overwritten slot is skipped, and a half-written one ends the walk so the client asks again. I'd rather that rule live once on the ring than be copied by hand.

So the ring gets a templated walk(since, end, room, visit) method. It holds the clamp and the skip-or-stop rule. The room check stays with the caller, because each export has its own entry size. Both callers then pass small lambdas. Tests should pin down four things: the start is clamped when since is older than oldest(), an overwritten slot is skipped, the walk stops at an unsettled slot, and the walk stops when room() turns false, with the output matching the current text.